Queries that filter CONGEN rows by concept compare the text exactly, for example Concepto = 'Compras y Gastos'. A row whose concept differs only in letter case is silently left out of purchase costs, reports and closing entries. These filters should match regardless of letter case.

In DAO_Inventar::getCostoPromedioCompras, the date-range branch selects purchase rows with a literal Concepto = 'Compras y Gastos'. The same exact-text comparison appears in other CONGEN queries, including the supplier-input lookup, the cashier and area sales tables, the daily purchases report, and the closing entries for sales, purchases and suppliers. If a stored concept has different capitalisation, the row drops out and the average cost comes out wrong. Whether the engine's default collation ignores case probably varies between backends, so I don't want to depend on it.

Rather than writing a LOWER() comparison by hand in each query, I'll use one shared case-insensitive equality helper, texto_sin_mayusculas::Igual, and splice its output into the SQL through a %n placeholder. Here that means including its header and adding .arg to the query string. The bound parameters stay exactly as they are. A test should show that a row stored as "compras y gastos" now counts toward the average cost.